Agents that authenticate and change state are recorded in the change log as the admin, because every authenticated request is attributed to the admin. Changes made by a bound agent should be logged under that agent's name. Otherwise the log cannot tell who actually made a change.

Right now route_request checks the global rate limit, answers OPTIONS-style requests, and checks request_authenticated. After that it calls set_change_actor with an empty span, meaning the admin, and dispatches. The comment there assumes the admin credentials are the only ones, but agents can now be bound to a request through bind_request_agent. The actor is forced to the admin after authentication, and binding probably happens earlier, during authentication, so the router would override any earlier agent attribution. I'm having bind_request_agent set the change actor to the agent's name itself. That keeps the naming tied to the one place that knows which agent the request belongs to, instead of having the router guess. The registry then needs the change_log header.

For this to work, the router must stop overwriting the actor once authentication passes. I'll move the admin default to the very top of route_request so every request starts as the admin. That also covers the rate-limit and unauthenticated paths, so state from a previous request never leaks into the next one. A test should check two things. An agent-bound request that changes state is logged under the agent's name. The next plain admin request is logged as the admin again.